The command-line tool can poll a node's values on a timer, but it cannot watch a serial port over time. Users want to follow a port's incoming characters live, as raw text or JSON, until interrupted or after a set number of reads. Any failed read should make the exit status non-zero.

This header declares Poll, which calls a reader every period, prints each Output and then prints the statistics. It returns 1 when any request failed. It is not suited to a serial stream. Each read from a port yields a SerialChunk, which is a status plus bytes. Most reads bring nothing and should print nothing. The characters should also go to stdout exactly as received, not formatted as an Output. So I'm declaring a sibling, StreamSerial, next to Poll. It takes a reader that returns SerialChunk and a `describe` callback that turns a chunk into an Output for --json. The header has to include commands.hpp for SerialChunk.

The loop copies Poll's shape: the same PollStats, the same deadline that catches up when it slips behind, and a stop when StopSignals fires or the count is reached. The difference is where the statistics go. In plain mode they go to stderr so the raw stream on stdout stays clean; under --json they go to stdout. Tests should pin down several things. Empty chunks print nothing. Raw bytes come out unchanged. A read that throws LibraryFailure is counted as failed and the loop keeps going, and the exit status becomes 1. The count limit stops after exactly that many reads.